The AVI reader only gives a summary record today. It fills one video description and an audio count, plus a single joined info line that drops texts once the line is full. A caller who wants to list every stream in the file has nothing to work with. That includes each stream's kind, its codec and the name given in its strn chunk. The caller also cannot get every INFO text as a keyed tag. The wanted outcome is a full per-stream listing with names, plus all INFO texts as tags, from AVI files. This should match what the other container readers are being given.

Right now the AVI reader walks the hdrl list and the INFO list and fills the summary record. The record has the video fields, audioCount, and infoText. infoText joins the INFO texts with ", " while they fit, so any text that does not fit in the line is lost. strn chunks are probably not used for anything. The result is that a file with a video stream, two audio streams and a text stream shows up as one video and a count of two. The names and the text stream are gone.

The other readers (TS, WAV, ASF) are gaining a StreamList result, last.streams, with a MediaStream per stream and a Tag lookup. AVI should feed the same structure rather than widening its own record. The summary record and infoText stay as they are, so existing callers keep working. The list is filled alongside them. Each INFO chunk maps to a tag name: ISFT to encoder, INAM to title, IART to artist, ICMT to comment, ISBJ to subject, ICRD to date, ISRC to isrc. This holds for every text, including the ones the info line leaves out.

For each strl, the strh type decides the kind. vids gives Video, auds gives Audio, and txts gives Subtitle. The codec name comes from the strf data: the handler FOURCC for video (XVID becomes mpeg4), and the wave format tag for audio (0x55 becomes mp3, 1 with 16 bits becomes pcm_s16le). A strn chunk belongs to the stream whose strl holds it. A strn that sits directly in hdrl before any stream header belongs to no stream and has to be ignored. I should not attach it to stream 0. The name text is cut at the first NUL, since "Main\0" must come out as "Main". It is also capped at StreamList::kMaxTextBytes, so a 3000-byte name is kept only up to that many bytes. A text stream whose handler is four zero bytes must still be listed.

Edge cases to keep in mind: a strl without strf (the text stream) still produces an entry. A stream with no strn has an empty title. audioCount must stay 2 when the list holds two audio entries, so that the list and the record agree. I also need to check how tags are stored when a text is padded with blanks. Probably the same trimming as infoText should apply.

The tests should pin down the following. In the existing INFO test, every text should be readable through Tag, including the ones the info line omits. A new test should build the four-stream hdrl with the orphan strn. It checks the stream count, the kinds, the codecs, the titles (NUL-cut and capped), and that audioCount stays 2.